The flag that says whether a model run left valid results, resultsValid, sits inside the run-settings group next to things like batchMode. It is not a run setting. It is the state of the results and is read all over the engine, the response form and the tests. It should be read and written straight on the Program object, with the same 0/1 meaning as today.

Today every check and every write of the validity flag goes through `run.resultsValid`. That puts an outcome of CalCon, RunModel, SolveModel and RunErrorAnalysis into the same place as input-like settings such as `run.batchMode`. The flag is set to 1 after a clean or warnings-only run and to 0 after failed checks, non-finite values, or a failed silent rerun. I want it as a direct member of Program, `resultsValid`, so its place matches what it means. I'm choosing a move rather than an accessor or a duplicate field, because keeping two copies would let them drift out of sync.

The meaning must not change. The tests in this file still expect 0 when the run fails because a value is not finite, or when a huge non-point export overflows the total-N variances. They expect 1 otherwise, and the case file must still be left unchanged. The other suites change the same way: CalCon, RunModel, SolveModel, error analysis, mass balance, responses, and the frmResponse window. That window still reads `run.batchMode`, so only the one member moves. Engine code that sets the flag, and any code that clears it, probably needs the same update, and I still need to find those places. No test expectation should change, only the path to the field.